When extraction converts a help's pages to UTF-8, the no-frames layout still writes pages whose template never states a charset. The topic's own declaration is no longer true, so browsers may garble the text. Each generated page should declare UTF-8 whenever it holds non-ASCII text, so pages display correctly.

Right now CNoFrameHtmlProcessor::ProcessPage fills the template with the header, footer and the topic, then writes the result. The template carries no charset of its own. That was fine while pages kept their stored bytes, because the browser would find the topic's own declaration. Once extraction turns page contents into UTF-8 under m_job.convertCharset, that declaration, if it exists, no longer describes the bytes. I want the shared helper in pages/CharsetDeclaration.h to run on the filled text right after replacePlaceholders. The same helper goes into the frame processor and into the generated contents and redirect index pages in BuildJob. I'm using one helper instead of editing the template because the template can't tell whether a page holds non-ASCII text. The helper is meant to act only on UTF-8 pages that don't declare a charset already.

The call must happen before the loop that compares fullPath to the header, footer and contents caches. That way a page written over one of those pasted files gets its declaration too. It also has to stay behind convertCharset, so that output which keeps the exact stored bytes is left untouched. A test should cover three cases. A converted page holding non-ASCII text should end up declaring UTF-8. A page that is pure ASCII should stay unchanged. With the conversion switched off, pages should be written as before.